Today the systemd status line of a monitor changes only when a cycle ends. If a call to an integration stops answering, or polling stops altogether, systemd keeps showing the last cycle's cheerful summary. The health endpoint and the status line can then disagree. The status should follow the monitor's health between cycles as well: the last cycle's summary while healthy, and the reason when not. The watchdog must still stop being fed only once a cycle runs past [Monitor] LimiteCicloSegundos. Counters and health should belong to the monitor itself, so any observer sees the same numbers, and simulated cycles should count nothing.

Right now the supervisor owns the counters in its own TEstadoOperacao, reads LimiteCicloSegundos itself into FLimiteCicloMs, and works out health from Parametros() and its own copy of the state. It registers as the monitor's single observer through DefineObservador, so there is one slot and the supervisor holds it. It feeds the watchdog while CicloDentroDoLimite holds, and after readiness it touches systemd's status in exactly one place: CicloTerminado, which sends ResumoUltimoCiclo. Nothing calls the supervisor between cycles, so a hung call or stopped polling never reaches systemd. That is the cause. No event fires precisely because nothing is happening.

The health rule now needs facts only the monitor has, such as which calls are going unanswered and whether its timer is running. So I move counters, the limit and AvaliaSaude's inputs into TMonitora. The supervisor becomes a reader: Estado().Instantaneo(), ParametrosSaude(), Saude(agora) and UltimoCiclo(). Both HTTP handlers use those, and the metrics and health JSON come from the same source as systemd. The monitor also keeps a list of observers with add and remove. The supervisor adds itself in the constructor and removes itself in the destructor. It no longer implements RegistroTratado, because counting records belongs to the core.

For the gap between cycles I poll. A QTimer firing every second recomputes the status line. It is started only in InicioConcluido, after Pronto, and a flag keeps any tick before readiness from sending. The tick sends only when the text differs from the last one sent, so systemd is not spammed. Resumo is given agora, so the summary may carry an age and change on its own; I probably accept that as a genuine change. The line is "Falha: " plus the rule's Motivo when unhealthy. Otherwise it is the summary of the last cycle, or the "nenhum ciclo ainda" text when there is none. I considered pushing status from more hook points, but a hung call produces no hook, so only a clock catches it.

CicloTerminado still sends unconditionally and records what it sent. The summary reads the core's counters, so the monitor must update its own state before notifying observers. I need to confirm that order in the core. CicloIniciado becomes a no-op under the new TCicloEmAndamento signature. Encerrando stops the timer before telling systemd it is stopping, so no status follows the stop.

The watchdog predicate becomes "health failure is not CicloAlemDoLimite". That keeps today's meaning, where only an overlong cycle starves it. Other failures, such as an unanswered call, show in the status and the endpoint but do not get the service killed. Elsewhere, TEstadoOperacao loses Resumo and Desfecho in favour of the new text helpers. The core detaches the observers during SimulaCiclo, as it already does with the journal, so simulations count nothing. The limit is read with a warning for a bad value instead of being silently defaulted.

Tests should pin down several things. With an unchanged health the tick sends nothing new. A call that goes unanswered between cycles turns the status into "Falha: " with the rule's reason. The status returns to the summary once health recovers. Nothing is sent before readiness or after Encerrando. The watchdog keeps being fed under any failure other than a cycle past the limit. A simulated cycle leaves the counters untouched.